Several places format numbers in fixed notation with their own small helpers, and they disagree. Large values overflow the short buffers, and each place fails differently: garbage, "?", or an exception. I want one shared formatter that always succeeds. I also want one way to round a value to the decimals its text shows.

Today each caller writes fixed text with its own std::to_chars wrapper and its own buffer: 400 chars in FormatRounded's file, 64 in MoveNumber, RegionSplit and AreaCrossCheck. MoveNumber's Fixed and the FormatRounded helper ignore the error code, so an overflowing value yields the whole buffer as text. RegionSplit throws HostError, and AreaCrossCheck prints "?". I'll put FixedText in base with a buffer sized for the worst case. That is 309 integer digits plus a sign, the point, and up to 100 decimals. Decimals are clamped to 0..100 so no input can overflow. The "nan" fallback then only guards the impossible case, and inf and nan print as to_chars writes them.

I'll also add RoundedToDecimals. It formats the value and reads the text back with from_chars, so a rounded figure matches what is displayed. It rounds from the binary value, so 2.675 to 2 decimals gives 2.67. Non-finite values return unchanged. The to_chars wrappers in FormatRounded's file, MoveNumber and RegionSplit then go away, and AreaCrossCheck's Fixed keeps only its sign handling around FixedText. Tests should pin "3.14", "-0.00", a value near 1e308 in full digits, clamped decimals, inf/nan, and round-tripping.